Some tool calls should wait for a person to approve or deny them before they run. The task history has to be able to record that decision. Today a tool result in a stored reply carries only its id, content, success flag and an optional output path. A reply saved while a call waits, or after a person denied it, therefore loses the decision when it is written and read back. Stored replies need to keep a call's approval state, its timestamps, who decided and why, and they must reject unknown states with a clear error.

The reply serialisation writes a tool_result block as its tool_use_id, content, succeeded and, when present, path. It reads the same fields back into content::ToolResult. The ToolResult struct now has an optional Approval member, with a state, requested_at, an optional decided_at, an optional by and an optional reason. The tool-calling loop is starting to hold back calls that need a person's decision. Without a JSON form for the approval, a persisted task would forget that a call was pending or denied. After a restart it could then run a call twice or present a result the model should not read yet.

I'll add to_string and parse_approval_state for Approval::State, following the existing to_string/parse_author pair. Parsing loops over the five states and compares against to_string. When nothing matches, it fails with unknown_variant, listing pending, granted, started, done and denied, so the error message matches the author case. A small helper, approval_to_json, writes state and requested_at first. It writes decided_at, by and reason only when they are set, which keeps the line compact and matches how path is handled. Another helper, approval_from_json, checks that the value is an object and reads each field with the existing read_string, read_u64 and read_optional_* helpers. Both helpers stay in an anonymous namespace, because only content_to_json and content_from_json use them.

Writing a nested object is better than flattening the approval fields onto the block. It keeps the tool_result keys unchanged for ordinary calls, and one presence check says whether the call needed approval at all. When reading, I treat a missing "approval" key or a null one as no approval, so older records still load. A present value that is not an object, or that has a bad state, fails the whole reply rather than being dropped. Dropping it silently would turn a pending call into an answered one, since answered() returns true when there is no approval.

When writing, "approval" comes after "path", so the key order stays stable for ordered_json. The ToolResult construction has to pass the approval as a fifth member. Its default of std::nullopt keeps other aggregate initialisations compiling. Other code that builds tool results, such as call_tools and approval_calls, reads or sets this field, but it does not depend on this file beyond the round trip.

A test should round-trip a reply with a pending approval that has only requested_at and a denied one with every field. It should pin the exact JSON line, including key order and the omitted optionals, and check that reading it back gives an equal Reply. A "maybe" state should be refused with the full unknown-variant message.